The overview looks up each chart panel by its Quantity value, so the chart instance table has to list panels in the same order as the Quantity enum. Nothing checks this today. If someone reorders the table, the overview shows the wrong panel and nothing reports it. A test should catch that.

The chart instance tests check two things today. Each panel formats its own readout field. chartInstance finds every Quantity and falls back to Voltage. Neither test notices if kChartInstances is reordered, because lookup by Quantity succeeds whatever the order. The overview, though, indexes its panels by Quantity, so it relies on each entry's quantity, cast to an index, equalling its position. That assumption is never stated anywhere a build would enforce it. I could have the overview go through the lookup function instead of indexing. But the indexing is cheap and probably intentional, so I'd rather pin down the invariant.

The test loops over kChartInstances and expects static_cast<std::size_t>(quantity) to equal i. It streams the panel title so a failure names the panel that is out of place. A brief comment ties the test to the overview's indexing.

Separately, the comma-locale formatting test currently passes without proving anything if no comma locale exists, for example when only C.UTF-8 is available. It should capture its results, restore the saved locale, and skip when no locale with a decimal comma is installed.